A case saved from the income, business or pension dialogs can fail to open again. Those boxes accept amounts up to the largest they take, but in the entry period chosen there, such as hourly wages or weekly business figures, and the case saves them yearly. A large hourly or weekly amount therefore lands in the file well above the limit the opening check allows, and the user's own file is refused. Each box's check on opening should accept exactly what its entry can produce. Main-window amounts should also be capped low enough that the calculations cannot overflow.

Today, when a case file opens, each field's text is checked against a largest number that `largestNumber` works out from the window and control names. Counts such as `NumChild` and the possession splits get 99. Names and combos get no limit. The totals get `FLT_MAX`. Every other amount box in the income, business and pension dialogs gets `amount_box::kLargestAmount`. That bound is right for what is typed at the key, but not for what the file holds. Income items and support paid convert from an hourly period, and business and pension amounts from a weekly one, so the stored yearly figure can be the typed amount times the yearly-per-period factor. Any such figure above `kLargestAmount` is refused.

I want each field's limit to be data in the field table itself, not a guess from names: a `largest` value with a `largestText` used in the message, alongside the existing `window` and `control`. `numberFits` then reads `d.largest` directly. Zero means a box that takes any text, 99 a count, `FLT_MAX` a plain single, and anything else an amount limit. A second list of names would drift from the table again, and the table already describes every field. So `largestNumber` and its include of the amount box header go away.

For a converted field, the limit should be a little above the typed maximum times the factor, never below it. The saved figure is rounded to single precision and may land just above the exact product, and it still has to open. Deductions, credits and counts are entered yearly, so they keep `kLargestAmount`. Separately, main-window amounts now stop at `kLargestCaseAmount`, a billion, in `floatIn`. The computations hold money in singles and can multiply one amount more than once, and a figure near `FLT_MAX` overflows them. The error texts in `numberFits` also need to state the new bounds, which still needs a check.

The table test should pin this down. Every limit of 99 belongs to `MainWindow`. Every other nonzero limit that is not `FLT_MAX` belongs to one of the six dialogs. `largestText` parses back to exactly `largest`. Each converted limit lies between the exact maximum times 1 + 1e-6 and 2% above it. The test should also count the fields per dialog: 15 converted fields in each income dialog (the fourteen income items minus the business and pension totals, plus the three amounts of support paid), 37 in each business dialog and 5 in each pension dialog. Ten yearly fields stay at `kLargestAmount` in each income dialog. Those counts catch a field whose period I misjudged.

Beyond the table, a round-trip test should put zero, the limit, just past it, a 40-digit number and 3.4E+38, each with both signs, into every box and save and open the case. Totals are summed again on opening, so they may differ by a cent or a single's last digit.